With word wrap off, a caption whose text is longer than the available width is not laid out correctly. A run that overflows should be cut at the right edge with an ellipsis, and nothing after it should appear. Today the line measures as if the run fits. Text that follows can still be placed after the ellipsis, and the line's width, trailing space and link hover area disagree with what is actually drawn. Overflowing single-line captions should end cleanly at the ellipsis, and their measured width and hit area should match the visible text.

In the measure pass, ProcessRun gets a run's width from a calc-rect DrawText call that uses m_textFlags as they are. When those flags include dtEndEllipsis, the returned rectangle is probably the width after truncation, not the run's real width. An overflowing run therefore looks as if it fits. The existing `if (!fits)` branch, which sends Pos to the end of the input, then never fires. Later runs keep being laid out after the ellipsis, and a trailing space can still be added.

My fix is to measure first with dtEndEllipsis masked out, so the overflow decision uses the full width. When word wrap is off and that width exceeds the space left on the line (R minus L minus W), I measure again with the ellipsis, in a rectangle clipped to that space. I then take the smaller of that result and the remaining space, and mark the run as cut. The remaining space can already be negative, so I clamp it at zero, and I keep using Sat on the widened arithmetic. I considered stripping the ellipsis from m_textFlags altogether, but drawing still needs it. Using the full width as the line width would be wrong too, because without wrap the line really ends where the cut falls.

A cut run also has to stop everything after it, so the end-of-input jump covers the cut case as well as the not-fits case. A cut run gets no trailing space. The anchor hover check then uses only the visible width.

Tests should cover several cases. With wrap off, a long run followed by more text should give a line width equal to the available width and draw nothing after the ellipsis. Pointing past the cut should not hit the link, and a run that ends in a space should add no trailing space. With wrap on, a too-long run should still wrap.